Only one copy of the program can run on a host, and every copy listens on the same mailslot, named after the application. A host with several modules therefore cannot run one instance per module. Each configuration folder should get its own instance, and its INI file should be able to choose the mailslot name so that commands reach the right module.

At present, StartUpSecondHalf always names the mailslot after QCoreApplication::applicationName(). ProgramEntry refuses a second start whenever the process list shows two or more executables whose name contains "quillon". Because of both, two modules on one host collide. I am replacing the process count with a lock file that sits beside the INI file, so the refusal applies per folder.

For commands, I plan to read a MailslotName key from section System through ProfileFile. An absent or empty value falls back to the application name, so existing setups keep working without edits. I prefer a key in the file over deriving the name from the folder path, because the client needs a name it can predict.

The test in this file should pin down three cases: no key, an empty key, and "modem2". In each case the configured name takes a message that the poll reports as "Bad command: ping", and the other name gets no answer at all. The end-to-end tests also need a Station helper so that two modules can run side by side.